Saving a file under a fixed name in a shared folder, such as the revision file the update check downloads, follows a symbolic link found at that name and writes through it. Wanted: callers saving such files can ask that a link in the way be replaced by the new file, leaving whatever it points at untouched. Ordinary saves should still follow links.

Today WriteFileAtomically hands the path to ReplacingFile::Open. Open resolves it through SaveTarget, which probably follows links so the temporary file and the final rename land at the link's destination, and it checks the old file with stat, which also follows. That suits documents a user deliberately reaches through a link. It does not suit a fixed name in a shared folder: a link someone else placed there redirects our write. I add an opt-in link policy parameter to both WriteFileAtomically and Open. It defaults to following, so every existing caller keeps its behaviour, and only the update check's save of kRevisionFile asks for the link to be replaced.

When not following, Open uses the path as given and checks it with lstat. A link there counts as no old file, so the rename puts a regular file in its place. A real directory or other non-regular file is still refused as before. The reader of that file also needs to open it without following a link, so it uses O_NOFOLLOW. A test should plant a link at the target and check two things: afterwards the path is a regular file with the new bytes, and the link's former destination is unchanged. A second test should check that the default policy still writes through links.